When a saved record is loaded and stepped through, the autosave treats it as a game in progress. Stepping forward or back, or quitting while viewing, leaves an autosave file. The next start then offers the viewed record as the last game to resume. Merely looking at a record should leave nothing behind. Once the player plays on from the record's position, it becomes their own game and should be kept and restored as before, including handicap games.

Today 自動保存_更新 returns early when 自動保存 is off. After that, the only thing that decides whether a game is worth keeping is 調査_対局中. A loaded record that is being stepped through with AFTER_Click or REPLAY_Click probably still counts as "in play" by that check, so the file is written. The fix is to treat 棋譜モード == 真 the same as "not in play" in that one condition. The existing branch then does what it already does for a finished game. If our own file was written, it is dropped once, via 自動保存_自分, so a stale file from earlier in the run is cleared instead of lingering. Putting the check in the shared updater covers every step and the quit path in one place. Adding guards to each button handler would not do that. When SENTE_Click leaves record mode, the condition no longer blocks, and saving resumes.

The test should walk forward twice, back once, and then call the updater directly as the program would when it exits. After each of these it should assert that record mode still holds, that no autosave file exists, and that a fresh start shows no message. Then it should switch to playing against the computer with SENTE_Click, make a move, and check that 戻ると同じ still restores the game, so that this test keeps covering handicap games too.